The fast row-scanning path for finding run bounds in a bit image is slower than it should be on x86-64. Its bit counting is hidden from the compiler, so the loop that writes run bounds cannot be optimised around it and cannot use the processor's single-instruction "clear lowest set bit" operation. I want this path to run faster on processors that have those instructions. The rest of the code must still run on older x86-64 processors, so no project-wide compiler flags. Results must stay exactly the same as the one-at-a-time path.

Right now `FourAtATime::Write` gets its counts from two tiny inline-asm helpers, `TrailingZeros` (tzcnt) and `PopCount` (popcnt). The comment explains why: naming the mnemonics directly means no function needs extra compiler flags, and `RowRunBounds` only picks this path when `HasCountInstructions()` is true. The cost is that the asm is opaque. The compiler cannot combine the popcnt with anything else. The loop that clears each change after writing it (probably `changes &= changes - 1`) is compiled for baseline x86-64, so it becomes a separate subtract and and instead of a single blsr. In a loop that runs once per four run boundaries, that overhead shows up.

I will give one function its own target instead of adding global flags. A new non-template function in the anonymous namespace gets `__attribute__((target("bmi,popcnt")))` and does nothing but call `RowRunBoundsWith<FourAtATime>`. `RowRunBounds` calls that function behind the existing `HasCountInstructions()` check, so older processors still never reach it. For the target attribute to matter, the template and `Write` have to be compiled inside that function. So I will mark both `always_inline`. Without that, GCC may keep an out-of-line copy built for the baseline ISA and call it. Once the code is inlined under the target, `__builtin_popcountll` turns into a plain popcnt the optimiser can see, and the `PopCount` asm helper can go. I should check that `HasCountInstructions()` really tests both BMI1 and popcnt. tzcnt is itself a BMI1 instruction, so it probably already does, but that needs a look before I rely on it for blsr.

I will keep `TrailingZeros` as asm, and the reason matters. `FourAtATime` writes four bounds each step whether or not four changes remain. Once the word is exhausted it relies on tzcnt returning 64 for zero. `__builtin_ctzll(0)` is undefined, so switching to it would quietly break those spare writes. I will rewrite the comment so it gives this as the reason, instead of "avoid compiler flags", which is no longer true.

Edge cases: a word with no changes still returns early. A word with fewer than four changes, or a count that is not a multiple of four, still writes spare entries that depend on tzcnt giving 64. Those entries still fall within `RowBoundsCapacity` and get overwritten by the next chunk or the closing pair. Non-x86-64 and non-GNU builds are untouched, because the new function sits inside the same preprocessor guard as the call to it. The `OneAtATime` path stays as it is and keeps serving as the reference.

Tests should compare `RowRunBounds` with `RowRunBoundsOneAtATime` on many rows, both count and contents. The cases to cover are: an all-light row, an all-dark row, alternating pixels (64 changes in one word, and counts that are not multiples of four), runs touching `left` and `right`, rectangles that are not word-aligned, and both `SetBitIsDark` polarities. The fast path should only be exercised when `HasCountInstructions()` is true.